The trace file that a pairing run writes (vULWACHT, in the competition's folder) is tested in two places that do not agree. The driver tests check its contents by setting the debug switch by hand. The CLI test only checks that the file exists after `pair --trace`. What users actually run is `pair` with or without `--trace`. That path should carry the full check: the expected trace lines appear with `--trace`, and an existing file is left untouched without it.

Right now the pairing test file has a Zwitsers test, DebugbestandInDeMapVanDeCompetitie. It builds a four-player Swiss competition in a TijdelijkeMap and turns on o.omg.Debugfile directly. It then calls SamenstellenRooster and reads vULWACHT for a list of marker words such as "Aanroep vindwedstrijd gestart" and "Rooster klaar". Last, it writes "oud" into the file, turns the switch off, and checks the file is unchanged. Meanwhile CliParen's demo test runs `pair --trace` but asserts only std::filesystem::exists. The thorough check sits at the internal layer, and the layer users touch has the weak one. The internal test also overlaps with what the CLI test already exercises.

I'll move both halves of the check into CliParen.PaartDeVolgendeRondeVanDeDemo. Before the first plain `pair`, I write "oud" to vULWACHT and afterwards expect it still reads "oud". On the later `pair --trace` run, I read the file and look for the same marker words. This proves that the flag is what turns tracing on, not just that some internal field works. With the test gone, this file no longer needs Lees, Schrijf or TijdelijkeMap, so the include of "../storage/hulp.h" can go. I should still confirm that competitiehulp.h doesn't pull anything from it that the remaining tests use. One edge case: the plain `pair` must not truncate or recreate the file, so the "oud" contents are the right witness rather than a mere existence check.